At program end, the Modbus servers close their gate and wait for their requests before the PC protocol server's gate is closed. During that wait the PC server can still take in and answer new requests. Every server should stop taking requests at the same moment, then requests already under way should be waited for within one shared bound, and only then should connections be shut. This keeps any reply from going out after the end has begun.

Today ProgrammEndeServerSchliessen calls ModbusServerBeenden(grenzeMs). That closes the Modbus gate, waits out its requests and shuts its sockets. Only afterwards does it call PcServerBeenden with whatever is left of the bound. So the PC gate stays open the whole time Modbus is waiting, and a request arriving there in that window gets answered. Passing the remaining time to the second server doesn't fix this; the problem is the order of the steps. The wait itself also counts 1 ms nanosleeps, so a loaded machine stretches it past grenzeMs.

I'll split each server's end into three calls: close the gate (returns at once), wait for the gate to empty, then shut down. The end closes both gates first, waits on both against one monotonic deadline, and then shuts both down. AnfrageTor::LeerWarten should read the time from the clock, clamp negative bounds to zero and never sleep past the deadline. The shutdown calls still close the gate themselves in case it is open. Once the PC listener is shut, a failing accept should count as the end, not be reported as an error. Tests should check that neither server accepts a request once the first gate has closed, and that the total wait stays within grenzeMs.